The station tests wrap every string literal they pass to Qt-taking helpers in QStringLiteral, for example station keys, exchanger and product names, and node and table names. This makes the setup code noisy and forces long calls onto several lines. The tests should use plain string literals wherever a QString is expected, so fixtures are shorter and easier to read, and behaviour stays the same.

In the failure-diagram test, the StationDb is built with QStringLiteral("D"). The exchanger, the product and the lookup of a missing exchanger through memory.idOf all get QStringLiteral arguments as well. The exchanger call is long enough that it wraps onto two lines. Other test files in the suite pass literals to Qt-taking helpers the same way. Some calls already take plain literals, such as a.selection("Auswahl1_1") and a.entry(...), so a plain literal evidently converts where it is passed. I infer from this that QString's const char* conversion is enabled in the test build, probably without QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Even so, I should confirm that setting before relying on it across every call.

The plan is to replace QStringLiteral with plain literals throughout, consistently across the related test files, rather than introducing a helper or a _s suffix. This is test code, so the small runtime conversion cost does not matter. I need to watch for overloads where a const char* argument might resolve to something other than QString, for example an int or bool overload, or a QLatin1String or QByteArray overload of StationDb, CNode or idOf. That should still be checked. The shortened exchanger call now fits on one line. The existing assertions should pass unchanged. In particular, the valid flag must still go false for the unknown exchanger id, which pins that "NO_SUCH_EXCHANGER" still resolves through the same idOf.